The JSON reader carries its own private routine for turning a decoded \u escape, or a surrogate pair of them, into UTF-8 bytes. The project already has shared text-conversion code, so the reader keeps a second, hand-rolled encoder that can drift from the one everything else uses. The reader should produce UTF-8 for \u escapes through the project's common conversion instead. Its behaviour must stay the same: the same bytes for valid escapes and pairs, and the same error messages for a lone low surrogate or a high surrogate with no low one after it.

Right now `ReadEscape` reads a hex quad and rejects a lone low surrogate. If the value is a high surrogate, it requires a following `\u`, reads the low unit, and checks that it is in the DC00 range. It then combines the two into a code point with 0x10000 plus the shifted bits, and hands that to the file-local `AppendUtf8`. That helper is a plain four-branch encoder. It duplicates what the project's UTF conversion routines already do, and it is a second place to keep correct. The platform text utilities have a UTF-16 to UTF-8 conversion, probably `platform::Utf16ToUtf8` in `platform/text/Utf.h`.

A `\u` escape is literally one UTF-16 code unit. So the natural fit is to stop computing the code point myself. Instead I collect the unit, or the high and low pair, into a `std::u16string` and convert that in one call. This drops both the surrogate arithmetic and `AppendUtf8` entirely. I could have kept the arithmetic and called some code-point encoder instead, but that keeps the duplicated math. The UTF-16 form also matches the escape semantics more directly. I keep all surrogate validation in the reader, in the same order and with the same `Fail` messages. That way the shared converter only ever sees well-formed input, and I don't depend on how it handles lone surrogates. That behaviour still needs a look, but it can't arise here. `TrailingBytes` stays, since it serves raw-byte validation elsewhere. A short comment should explain that an escape is one UTF-16 unit.

Edge cases for tests: `\u0000` must still append a NUL byte. Escapes at the 0x7F/0x80, 0x7FF/0x800 and FFFF boundaries should produce 1, 2 and 3 bytes. A pair such as the one for U+1F600 should produce four bytes. A lone `\uDC00`, a `\uD800` at the end of the string, and `\uD800\u0041` must fail with the existing messages. The skip path with a null `out` must still validate without writing anything.